When a timer's callable is an async function, its coroutine currently runs on a fresh event loop on the engine's thread, not on the program's own loop. Coroutines that use loop-bound objects (clients, locks, queues) therefore break. They should run on the loop that started the engine whenever that loop is running.

Today call_to_completion calls the callable. If the result is a coroutine, it always hands it to run_coroutine, which drives it on a fresh event loop on the calling thread. A program that starts the engine from inside asyncio has resources tied to its own loop, and those fail or misbehave when touched from another loop. I want call_to_completion to take an on_app_loop flag, false by default, so other callers keep today's behaviour. PyCallableHandler::call passes true. With the flag set, it first tries run_on_app_loop, which returns an optional outcome. It falls back to the fresh loop when that gives nothing, for example when there is no program loop or it is not running. The loop is recorded at start: start uses running_loop(), and astart hands its caller's loop through _start_for_loop, because start itself runs on a worker thread.

The loop reference has to be cleared on shutdown, in clear_stopped_engine, and in the child after a fork, or it would outlive its engine. The new app-loop code also needs to turn exceptions into failure text, so I am moving take_error_text out of the anonymous namespace and declaring it in this header. Tests should pin down four things: an async timer callable sees the loop that awaited astart as its running loop; a sync start outside any loop still works on a fresh loop; exceptions raised on the app loop still come back as failure text with the exception in `raised`; and after shutdown the stored loop is gone.